The payment test only checks that each offered payment method tile (10, 11, 12, 14, 15, 17) exists. A tile whose logo never loads still passes. The test should also require each of these tiles to actually show its picture, so that broken or missing method logos are caught.

Right now the loop over the offered method ids finds each PaymentMethodListTile by its object name "paymentMethod%1" and only uses QVERIFY2 to check that the tile exists, with the id as the failure message. Nothing checks what the tile displays. So if a method's image never arrives from the fake server, the test still passes. Related tests for kitchen dishes, sale lines and menu picture cards are gaining the same kind of check, so payment tiles should get it as well.

I'll keep the existence check with its message, then look up the tile's ImageBox child and wait on hasImage(). Images load asynchronously, so I'll use QTRY_VERIFY rather than checking once. That needs the imageBox header included. The existence check has to come first, because otherwise a missing tile would lead to dereferencing null. The findChild for the ImageBox is not guarded, so this assumes every tile has one, which is probably true but worth confirming. The fake probably already serves these images; that still needs a look.